In the fake network API, security group rules are kept apart from the group records. Rules added, changed or deleted through the rules endpoint never show up when the group itself is read or listed. Rules that come with a seeded group cannot be read through the rules endpoint either. The two views should agree: the rules endpoint should work on the group's own "rules" and change them there. Tests that check a group after editing its rules then see a coherent state.

Today SecurityGroupRuleRoutes wraps each handler with Within("/v1/security_groups", "sg_id", "Security group", sg_rules_, fn). The rules are therefore held in a separate sg_rules_ map keyed by group id, and the group's JSON record never learns about them. I am replacing the wrapper with one that stores the rules on the group record itself. It first calls RegionalApi::Refuse, so refused requests still answer the same way. It then uses api_.Update on "/v1/security_groups" for the id. Inside the update it reads group["rules"] into Rules, treating the rules as empty when the field is missing or not an array, hands them to fn, and writes them back. If Update never runs the callback, the group does not exist and the reply stays empty, so I answer NotFound("Security group " + id).

The fn calls now run inside api_.Update. next_id_ is no longer guarded by whatever Within did, so the POST handler takes mu_ only around its next_id_ increment. That lock is taken inside the update, while Update holds its own. I need <optional> for the captured reply. The rule handlers probably go through the same wrapper, and sg_rules_ probably becomes unused and should go. A test should pin down three things: a rule created through the rules endpoint appears in GET of the group, a seeded group's rules list through the endpoint, and an unknown group id gets 404.